A freshly written settings file does not list its sections and keys in the expected order. It should hold the printer and installation first, then the folder tree's view, then the protection keys, then the other general keys, and last the output folders, with the folder history ahead of OutputToInput. Files should come out in a stable, predictable layout that people can read and compare.

Today LoadSettings and SaveSettings walk SettingsTable() from start to end, and only after the loop do they handle the view state and the output history. SaveSettings also releases the Ghostscript list after the loop. The ini file probably places each section where it is first written. If so, [LastPath] and the history keys always land after every table key, and [Protection] appears wherever the table puts it. I am reordering the table so that Printer and GS come before the Protection keys, with the rest of Allgemein after them. That alone still leaves the view data and the history at the end, so the loop needs hooks at fixed keys.

On save, the hooks go in the loop. The history is written just before the OutputToInput key. The installation list is released and the view state written right after GS. On load, the view state is read right after GS, since the folder tree's view follows the chosen installation. The history is read just before OutputToInput, so loading mirrors saving. I find the hook points by comparing addresses with Setting(...). That assumes Setting returns a reference into the same table the loop walks, which I still need to confirm.

I considered turning the view and history into pseudo-entries of the table. They span several keys and a section of their own, though, so they do not fit the single-key model. Releasing the Ghostscript list early is fine only if no later key's save needs it, which I still have to check.

A test should save with a chosen GS, view data and one history entry, then compare the full list of section headers and key names in the new file against the expected order.